When several text-prefix filters are combined with OR, a fast search on the song list is slow. The database does a full scan of the Songs table when it could combine the prefix ranges through the column indexes. Fast searches should use the indexes so they return quickly on large lists.

Today CFilter::Prefix turns a prefix into a range, column >= value and column < value followed by U+FFFF, both under COLLATE UNOCASE. An index on the column can serve that range. A substr() comparison stays as the exact test. Taken alone the range works. When several prefix filters are joined by OR, though, SQLite's planner guesses how selective each range is. It probably decides that a table scan costs less than walking several indexes and merging them, so it never uses the range I built for it.

I don't want to rewrite the query as a UNION or force an index by name. Wrapping each range term in likelihood(..., 0.05) tells the planner the term is selective, and the SQL stays the same in meaning. likelihood() returns its first argument unchanged, so results and bound values stay as they are. A comment should say why the hints are there. A test should check that OR'd prefix searches still return the same rows, and ideally that the query plan uses the indexes and not a scan.